The test checking that Ffmpeg_Probe honours the installed idle handler is timing-sensitive. It makes the fake encoder wait 2 seconds to start and then requires the probe to give up in under 1 second. That margin is too thin, so on a slow or loaded machine the test can fail even though the behaviour is correct. It should reliably tell "aborted early" apart from "waited for the encoder" on slow machines too.

The ProbeUsesTheInstalledIdleHandler test sets FAKE_FFMPEG_START_DELAY_MS to 2000 and installs an idle handler that returns false. It expects Ffmpeg_Probe to fail and to return within 1000 ms. What the test really checks is that the probe stops as soon as the handler says no, rather than waiting out the encoder's startup. A 1000 ms budget against a 2000 ms delay leaves little room for process spawn, scheduling jitter or sanitizer slowdowns. A correct implementation can still cross the bound, which makes the test flaky.

I want to keep the same shape and widen both numbers together. The start delay goes to 10000 ms and the budget to 5000 ms. That leaves plenty of room below the budget for a correct early abort. If the handler were ignored, the run would take at least the full 10 s, so a regression still fails clearly. Dropping the timing check entirely would lose exactly the property under test, so I am not doing that. The cost is that a regression makes this test run for about ten seconds, which is acceptable. The script fixture, the handler reset and the restore of encoder_path stay as they are.